When two empty groups have "default" sets that point at each other, membership and containment checks do not terminate. This affects element_in, grp_contained, grp_intersec and form_contained. These queries should return "not contained" instead of looping or recursing without end. Ordinary data can build such cycles.

In grp_in_s, a set with no members goes straight to its "default" set through element_in_s. This happens before the Enter guard on sb is taken, so the stack never records it. If d1's default is d2 and d2's default is d1, nothing stops the recursion. FormCache::add_member has the same problem. It checks for an empty set and follows the default, then returns before the std::find check on the stack and before push_back. That loop is unguarded too.

My fix is to move each existing guard ahead of the empty-set branch, rather than adding a separate visited set for defaults. In grp_in_s I take Enter first and return 0 when the set is already entered. In add_member I do the find and push first, then branch three ways: follow the members, follow the default, or set everything. After that comes the pop. grp_intersec and set_nomember probably reach the same paths and still need a look.

The test should build the two-set cycle and check that element_in, grp_contained and grp_intersec all return 0. It should check that form_contained returns false and that set_nomember(d1) still holds. At the end it removes the default link so the sets can be freed.